The level generator sometimes names a mechanism that its level's solution never uses. A circle can sit walled in, or a flag or teleporter can lie off the way, and the level's mechanism list (the editor's F7 line, the index) still names it because the tile is somewhere on the board. That misleads players and the index. Every mechanism a generated level names should be one its shortest solution actually touches. A level that holds a mechanism the solution leaves untouched should be rejected, just as levels with an object that never moves already are.

Today `MechanikenVon` goes over every cell of the level and ORs in a mechanism bit for each tile kind it knows: Parkplatz for Kisten, balls, oil and holes for Kugeln, Stern, Knopf/Falltuer, Beamer, Fahne, Apfel, and Kreis for Spur. `Bewerten` stores the result in `m.mechaniken`, and that is what gets named. Nothing ties this to the solution. A Kreis boxed in by walls counts the same as one the figure has to walk over. `Nachspielen` already replays the solution. It tracks `benutzt` cells for the used-area figure and checks that every object moves, but it does not say which mechanism tiles the play reaches.

I'll let the replay record a second grid, `beruehrt`, in `Verlauf`. A cell counts as touched when the figure stands on it, including the start cell, or when its content changes between the state before and after a key. A changed cell covers objects pushed onto, off or over a tile and apples being eaten. Trapdoors and holes that change state count too. That second condition is why `benutzt` alone isn't enough. A Parkplatz a box is pushed onto, or a hole a ball drops into, may never be stood on by the figure. The grid has Spalten+1 by Zeilen+1 entries so it matches the 1-based indexing used everywhere else.

Next, the per-tile part of `MechanikenVon` moves into a single-code `MechanikVon`. `MechanikenVon` then just ORs it over all cells, so its result stays the same. A new `GenutzteMechaniken` ORs it over the touched cells only. Both answers come from the same tile-to-mechanism mapping, so they cannot drift apart. I considered removing the unused mechanisms from the named set instead of rejecting the level. The brief is that a mechanism in the level which plays no part is a flaw of the level, much like an object that never moves. So `Bewerten` rejects with "eine Mechanik bleibt ungenutzt" whenever `m.mechaniken & ~GenutzteMechaniken(codes, v)` is nonzero. Like the neighbouring checks, this is skipped when `alles` is set. I put the check before the area check and before `Note`, so a level that fails it never reaches them.

There are edge cases. The comparison uses the original `codes`, not the current board, so a tile that is covered when an object rests on it still maps to its mechanism. An apple that gets eaten changes its cell, so it is caught. A Kreis counts once the figure steps on it, and a Beamer counts when the figure lands on or steps onto it. A button pressed only by a box changes the cell, so it counts. Scanning the whole board per key is cheap next to the game step itself.

The stricter check may make the generator find fewer levels for some seeds. That is acceptable, since a level that names what it doesn't use is worse than none.

A test should replay each found level's solution on its own, independently of `Nachspielen`. It should derive the touched mechanisms the same way and expect `masse.mechaniken` to hold nothing beyond them. It should do this over many seeds with one thread, for Leicht and Mittel, and treat "no level found" as allowed. On failure it should print the seed, the unused mechanism names and the level text, so a regression can be reproduced.